Several benchmark and tool programs each declare their own copy of the same do-nothing print progress sink, and some also carry an identical silent message-box implementation. These copies drift easily and clutter every file that needs a quiet run. Headless benchmarks and tools should share one set of silent services.

This benchmark file defines NoProgress, a PrintProgress subclass whose five overrides do nothing. It also defines NoMessages, a MessageBoxes subclass whose error, warning, information and dialogError do nothing and whose confirm returns false. The print-memory benchmark carries exactly the same two classes, and the preview_print tool has its own NoProgress inside an anonymous namespace. Keeping three copies in step with the interfaces is busywork. Any new virtual on PrintProgress or MessageBoxes would mean editing every file that has a copy.

I am moving both classes into one shared header, SilentServices.h, and including it first in each program. That also checks that the header builds on its own. The program files can then drop their direct include of printing/PrintProgress.h, and the memory benchmark can drop platform/MessageBoxes.h, so the header has to pull both in itself. The class names and behaviour stay the same, including confirm returning false, so every call site that creates a NoProgress or NoMessages builds unchanged. One point needs care: preview_print used an anonymous namespace. If the header defines these classes inline at namespace scope, it is fine for each program to include it. The best test is that every benchmark and tool still compiles and links, and that print runs still behave the same when nothing is shown.